Starting the main window or any tool window is slower than it should be. Every start pays to apply the dark look, and the link labels and a few single labels pay again for their own colour tweaks. The look has to stay as it is: dark fields with light text, the orange accent on selection, the quiet grey for secondary text, and the pale blue underlined links. It should also look the same on every system rather than depending on the platform's native theme. What is wanted is the same appearance with a faster start.

Right now ControlsStyleSheet returns one large Qt style sheet. It covers labels, list widgets, line edits, combo boxes and their drop-down views, vertical scroll bars and tooltips, with colours such as #0e1013 for fields, #eceef2 for text, #3b3f48 for edges and #ff9a2e for selection and focus. Form1 appends its own per-object rules to it, ToolWindow applies it as it is, and MakeLink, frm_serveur and frm_mapcycle call setStyleSheet on single labels for colour and underline. As soon as a window has a style sheet, Qt runs every child through the style-sheet style and parses and matches the rules during polishing. That is the cost we pay at every start.

I will remove style sheets completely rather than trim them, because any style sheet at all brings back the style-sheet machinery. The replacement is a ControlsPalette function that returns a QPalette. Base, Button and AlternateBase get the field colour. Text, ButtonText and ToolTipText get the light text. WindowText gets the label colour. Highlight gets kAccent, with a dark HighlightedText. A palette only gives predictable results when the style honours it, and native styles often do not, so main forces Fusion. Fusion draws field frames a shade darker than Window, so I choose Window so that the frames come out close to kEdge. I also set Light, Midlight and Mid to kEdge. Tooltips do not inherit from a window, so Form1 sets QToolTip's palette as well.

The per-label tweaks become two small helpers. SetTextColour changes only WindowText in the widget's own palette. SetFontSize sets the pixel size and the weight. The link gets an underlined font in place of text-decoration. In Form1 the per-object rules become direct calls: the big #btn_go needed a rounded orange background, and a QLabel cannot draw that from its palette, so ClickLabel gains a face colour that it paints under the text. Letter spacing on Label4 becomes a font setting. The panels are turned black at start-up, and the children inherit that palette, so Form1 sets the controls palette again on its item views, line edits and combo boxes after building them.

Some details will not carry over exactly. The slim 10-pixel scroll bar with a rounded handle, the accent-coloured border around tooltips, the focus border in the accent colour and the 16-pixel drop-down width are all left to Fusion now. Fusion probably uses Highlight for its focus frame, which keeps it close to the old look, but I should check that on screen. Labels that get their own palette stop following later palette changes on their parents, so these calls have to happen after the window palette is set.

A test should check that ControlsPalette holds the expected colours for each role, especially Base, Text, Highlight and PlaceholderText. It should check that a link from MakeLink has an underlined font and the pale blue WindowText. It should also check that no widget in Form1 or in a ToolWindow is left with a non-empty styleSheet.